Dragging label and picture edges is sluggish and limited. The edge creeps one 60-twip step per mouse event, so a quick drag leaves it far behind the pointer. There is no way to resize from the corner, and the simple-view label can't be resized at all. Item delete buttons are also unreliable: each label's ✕ acts on whatever item was last hovered anywhere, so it can delete an item on a different label. It also stays where it was when its item grows or disappears. The hint telling the user to let go remains after a drop.

Wanted behaviour:
- Edges jump to where the pointer is, on the 60-twip grid.
- The bottom-right corner resizes both ways and shows a diagonal pointer.
- The simple label's edges can be dragged.
- Each ✕ deletes only its own label's item and follows that item.

Today `resizeStep` and `itemResizeStep` call `stepSize`. That function moves the size and the drag origin by exactly one grid step whenever the pointer is more than 60 past the origin. One event gives at most one step, so a fast drag ends with the edge well short of the pointer. `labelDragKind` picks width before height, so a press in the bottom-right corner only ever sizes one way. `edgePointer` likewise shows only a horizontal or vertical cursor there. I'll switch both resize paths to `followEdge`. It snaps the edge to the grid value nearest the pointer, however far the pointer has gone, and moves the origin with the edge. The tests should change too: a 240-twip drag up now takes 240 off, not one step.

For the corner, `resizeStep` should handle a `CornerDrag` by updating both axes in one `editLabel` call. That keeps a single merged undo entry under `kLabelDrag`. It should write both `dragX` and `dragY` back, and gather guides for the right edge and the bottom edge together. `labelMove` sends the corner case to the same place, and `cursorFor` maps the new diagonal pointer to `Qt::SizeFDiagCursor`. The simple label stands alone, so its resize should skip the guides entirely.

Label 0 currently only hands out item presses and hovers. A press on empty space records nothing, and a move off any item just hides its ✕ and lets the event through. To give it edge drags, the press needs to:
- end any open merge;
- drop a stale `itemGrab_`;
- store the drag origin and set `dragging`.

Moves that miss an item then go to a new `simpleLabelMove`. It reuses `labelDragKind` and `edgePointer`, treats Hover and Move as just the hint, and keeps the hover lookup off while dragging. The move must be accepted rather than passed on; otherwise the window behind would offer to move itself. Release then has to clear `dragging` and end the merge every time, not only when an item was grabbed.

The delete buttons have a deeper problem. The click reads `selection.itemUnderPointer` and `kindUnderPointer`, the hint reads `kindUnderPointer`, and those are shared by every label. Hovering a picture on label B and then clicking label A's ✕ deletes at index `sub` on A, as a picture. I'll keep a per-label map of the hovered `ItemRef`, filled in `itemHover` and read by the hint and by `deleteItemUnderPointer`. I'll also show only one ✕ at a time by hiding the others on hover. Entries have to leave the map in `removeShown`, and the delete should check `hasItem` so a stale target does nothing.

So the ✕ follows its item, placing it moves into `placeItemDeleteButton`, which hides the button if the item is gone. `labelsChanged` calls it for any changed label whose button is visible, so a growing caption, a resize or a deletion moves or hides it. `screenTextExtent` should probably measure through a shared platform helper. The test expects an emptied caption to keep an outline the pointer can still find; that helper's behaviour still needs a look. `labelRelease` should restore `kProfessionalLabelHint` so the drag hint doesn't linger after a drop.

Tests should pin down:
- edges landing where the pointer went, in 60-twip grid values, for both labels and pictures;
- corner drags sizing both ways, and the simple label's edges sizing it;
- two labels each hovered in turn, where only the last ✕ is visible and each deletes only its own label's item of the right kind;
- the ✕ tracking a text item as its caption grows and hiding once the item is gone.